The write statistics that TAMSEL_FBINST_STATS records for each command miss everything that helper programs such as mtools write. A pack that installs the UEFI files therefore reports too little. The per-command byte count should match what the device actually received, helper writes included, so users can judge how much each command wears the stick.

RunProgram forks the helper, reads its output through a pipe, and reaps it with waitpid. Whatever the child writes to the disk through the inherited descriptor happens in another process, so our own counting never sees it. The kernel already accounts for those writes per process, so I can collect that count when I reap the child by switching to wait4 and taking ru_oublock from its rusage. The count is in 512-byte blocks, so I multiply by 512. Callers opt in through a nullable written pointer in RunOptions, and RunProgram fills it only when the pointer is set. This gives the kernel's view of what the child wrote. The alternatives would be diffing /sys/block stats, which only works for real block devices, or guessing from file sizes, which misses FAT and directory updates.

The EINTR retry loop stays as it is. The counter is written only after the wait succeeds. On a wait failure we return -1 and leave it untouched. Callers such as InstallEfiFiles and RemoveEfiFiles have to pass the counter and hand it to the Disk, which is why they now take a non-const Disk. A test should check two things. First, the pack count on an image is at least the loader plus the EFI file sizes and within a small overhead of that total. Second, on a loop device, each command's count is close to the change in the device's sectors-written counter, since sub-page writes land as whole pages.